The Qt-side icon handle helpers, AfxIconContent, AfxCreateIconHandle and AfxGetIconImage, sit in a header named like public API. They carry the Afx prefix used for functions callers are meant to use. In fact they are internal plumbing shared by the icon loader, the handle registry and the tests. They should be clearly marked as private implementation detail, kept apart from the public Afx surface, with no change in behaviour. That way nobody outside the win32 layer comes to depend on them.

At present the icon loading file builds handles by filling an AfxIconContent, with the icon flag, the hot spot, the frames and the step rates and frames, and passing it to AfxCreateIconHandle. That function checks the content holds together and registers it. The declarations live in icon_handle_qt.h, at global scope, and read like public Afx API. I want them in a private header and an internal namespace, so the public names that remain are unambiguous. Those include AfxGetIconPixels, AfxGetIconSize, GetIconInfo and DestroyIcon. I could keep the Afx names and only rename the header, but then nothing in the code would stop the names drifting into public use. Wrapping them in afx::internal and dropping the prefix makes the boundary visible where they are called.

So the header becomes icon_handle_p.h. Its contents go inside afx::internal, and the three names become IconContent, CreateIconHandle and IconImage. Here, in LoadStillHandle and LoadAnimatedHandle, I qualify the type and the call fully. The registry implementation needs a using declaration and qualified definitions. The tests switch includes and names, and one of them can take a using directive. The public functions stay at global scope untouched, and I should grep for any remaining includers of the old header. No behaviour changes, so the existing handle tests, covering content validation, frame lifetime and destroying, just need to compile and pass under the new names.